Several GUI test files each carry their own copy of the same helpers. One is a depth-first search for a tree item by its tool-tip id. Another builds an external result row field by field. The copies can drift apart and make the tests noisy to read. The shared test helper header should provide these once, and every test should use that single version.

In this fixture, Leaf walks the tree model recursively and compares each item's Qt::ToolTipRole text to the id. The same walk exists as Find in another fixture. The busy-run test also fills a TestResultTableItem by hand with testCase, result, error, severity and description before it calls AddExternalResult. The bridge tests already have a Row builder, and the dialog tests build the same item over and over. I am moving the search into guitest as FindByToolTip, which takes any QAbstractItemModel, and moving Row there too. Leaf then just forwards to FindByToolTip. It can become const, and it no longer needs the parent parameter, because the recursion lives in the helper.

One small difference: Row sets isExternal to true, and the old manual item here left it alone. That should be fine, because the row goes through AddExternalResult anyway, but I should check that nothing in this test depends on the flag. Row also takes plain strings such as "FAILED" and "WARNING" rather than the RESULT_FAILED and SEVERITY_WARN constants, so those strings need to match the constants. The asserted behaviour stays the same. The test still expects one table row after Refresh, and the existing assertions cover it.